Several GUI test files each carry their own copy of the same two test helpers. One reads back every non-empty cell text from every sheet of a saved workbook. The other finds which .xlsx files a build adds to a folder. The copies have already drifted apart: one guards against an empty path and one does not. The tests should share a single version of each helper, so that fixing or extending one fixes all of them.

This test file has a local CellTexts. It loads the workbook with XlsxReader::Load, walks each sheet's UsedArea from row 1 and column 1 up to r2 and c2, and collects every non-empty CellText. If the path is empty it returns nothing. Another test file has WorkbookTexts, which does the same walk but has no empty-path check. Two more fixtures repeat the same steps by hand: list the *.xlsx files, run the build, list them again, and remove each earlier name once. I will move both pieces into one shared test header, BuiltWorkbooks.h, as WorkbookCellTexts and WorkbooksAddedBy(folder, build). Each file then includes that header and drops its local copy. I am choosing a shared header over keeping the copies and syncing them by hand, because the drift between them is already there.

The shared cell-text helper has to keep the empty-path guard from CellTexts. The tab-in-variant-code test here passes LastSavedPath() straight in. When nothing was saved, that test should get an empty set. Its ASSERT_FALSE on an empty set then reports the prompter's texts, rather than relying on whatever Load does with an empty string. The added-files helper must keep the removeOne-per-earlier-name behaviour, so a fixture that expects exactly one new file still sees the same list. No test needs new assertions. Each existing test should pass unchanged, and that shows the shared helpers behave like the local ones did.